Each command-line tool in the project reads its own options in its own way, so the same mistake gets different words depending on which tool you type it into. nacrel-live says "--frames takes a count of at least 1" where the ffgl-host render command says "a count >= 1". The tools also disagree on which values they accept, such as the top tempo allowed for --bpm, an empty name in --set, or whether `--opt=value` works at all. I want every tool to give the same error message and exit code 2 for the same bad option, so users and scripts can rely on it.

ParseLiveOptions is a hand-written loop over argv. For each argument it calls headless::SplitCommandArg to separate any inline `=value`, and it pulls the next value with headless::TakeOptionValue. It then compares the name against a long if/else chain. Each branch writes its own Usage text and does its own checking with ParseSize, ParseDouble or ParseLong. Flags given an inline value are refused up front. A bare non-dash word gets "unexpected argument ... (an input goes after -i)". Anything else that starts with a dash is "unknown option". The ffgl-host render parser has a separate loop of the same shape, and the two have drifted apart. Render takes no inline `=` forms. Its --bpm has no upper bound, while live caps it at 1000. Render rejects `--set =1` and live accepts it. Their messages differ word for word. Nothing holds them together, so every new tool copies one loop and drifts further.

The fix is to stop hand-rolling. I'll build a CLI::App and register every option through shared helpers in a new headless command-line header. Switches, required text, bounded counts and predicate-checked numbers each get one helper that writes one message format. The block every host tool shares goes in as one set: plug-in, --set, --params, --bpm, --key and --size. Each tool only switches off the parts it doesn't use. ffgl-host render takes its plug-in positionally, so it turns off plugin, params and key. That single definition is what makes "--bpm takes a tempo above 0, at most 1000" the same everywhere. A smaller step would be to reuse cli_parse's helpers in render's loop. That would still leave two if/else chains whose wording can drift again, so I'm not taking it.

Options only live uses stay local. The four switches, -i/--input, --frames, --duration, --screenshot and --script go through the helpers. --background needs render::ParseBackground, so it becomes an add_option_function that throws CLI::ValidationError with the same text it has now. Shared values land in a headless::HostOptions and are copied into LiveOptions after parsing. Width and height are copied only when sizeGiven is set, so live's default size survives when --size is absent. The help short form -h has to stay, so the switch is registered as "-h,--help".

There are a few edge cases. `--plugin=` with an empty inline value must still say "--plugin needs a path", not slip through as an empty string. A stray positional word should keep live's hint about -i. I'll append that hint when the shared parser's error starts with "unexpected argument", which depends on that wording staying stable in the shared code. The `error` string now appears before the parse, and the later ParseSourceSpec call reuses it. The after-parse rules stay as they are: the early return on help, --screenshot needing --frames, and --duration conflicting with --frames or --script.

Outside this file, ffgl-host render moves to the same setup with its own --keep-alpha, --out, --hw-size, --frames, --fps and --input. The other tools the test covers (nacrel-render, nacrel-soak and nacrel-bench) probably need the same treatment; I still need to check how each one parses today. nacrel-bench hands options it doesn't know to Google Benchmark, so it can only share the --plugin messages.

The test runs every tool binary with each mistake and checks two things: exit code 2, and the same message somewhere in stderr. The cases are --plugin with and without `=`, --bogus, --frames=0 and `--frames 0`, `--set =1`, --bpm=0, and `--size 0x0`. Each case lists only the tools expected to answer that mistake with that message. The size case matches only the prefix "--size takes WxH with each side from", because the bounds differ: live uses 16 to 8192 and render has its own limits. Exit code 2 probably comes from the existing Usage path, which I should confirm still returns it.